The fuzz harnesses each build a scratch path string, write every input to it through a separate helper, and then pass the bare path around. Nothing owns that file, so it probably stays behind after a run. Each harness should hold one scratch file that ties together its path, writing and cleanup.

Right now this harness keeps a function-local static std::string from scratch_path(".y7"). For each input it calls write_scratch(path, data, size) and bails out on failure, then calls load(simulation, path) and checks against shp::kOk. The path is just a string, so nothing is responsible for the file, and every harness repeats the same pair of calls. I want a small type built once with the suffix, exposing path() and a write(data, size) that is const-callable, because the object stays a static const local just like the string was. Its destructor probably removes the file at process exit. I prefer this to adding a separate cleanup call, which every harness would have to remember.

The logic around it stays the same: the 4096-byte cap, returning 0 when the write fails, the kOk check, and the trap when the simulation is not loaded. The ".b" TextList harness needs the same conversion. I still need to check for any other callers of scratch_path and write_scratch before deciding whether to keep those helpers. Tests should show three things. A shorter input written after a longer one fully replaces it, with no stale tail. path() stays stable across calls. The file is gone once the object is destroyed.